When several selected sprites share a file name, "save selected" writes each one to the same path, so later frames silently overwrite earlier ones and frames are lost. Every distinct frame should end up in its own file. Clashing names should get numbered variants. A frame that shares its stored data with another under one name should still be written only once.

Today SaveSelectedSprites loops over SelectedItems and hands each frame's ExportFilePath to ExportFrame. That path comes only from the frame's name, so two entries named walk.pcx, or walk.pcx and walk.big, both map to walk.bmp, and the last write wins. The loop stops when the budget is exhausted. I want the whole selection planned up front, not each path worked out on its own. PlanExportNames takes the archive, the chosen frames and "bmp". It gives each frame a file name, with ~2, ~3 for later different heads in table order, plus a file slot. I track the written slots, so duplicates of one stored frame under one name write one file. The tracking is done through a vector of size fileCount, indexed by slot.

ExportFilePath goes away, so the bench callers need to join folder, "/" and ExportFileName themselves. A test should pin down the numbering order and collisions with existing "~2" names. It should also check that one head under one name gives one file, and that empty or hidden names become unnamed-<index>. The early break on budgetExhausted stays as it is.